The slow-preview tests that click with the real pointer each carry their own copy of the same small routine. On one look the pointer is moved to the button's centre, and on a later look, once the pointer has actually arrived, the click is allowed. This happens in the Cancel-button test and again in the tab-close test. The copies can drift apart, and they make each test harder to read. I want one shared piece of behaviour that both tests use, so that every pointer-driven click waits in the same way.

Today, inside the per-look callback of DISABLED_SlowPreviewCancel and of DISABLED_SlowPreviewTabClose, each test handles the pointer the same way. It compares a remembered point, pointerAt, with the target. If they differ, it stores the target, moves the real pointer there with wxUIActionSimulator, and returns. On later looks it returns until wxGetMousePosition equals the target. After that it falls through to the click. The two copies are line-for-line the same apart from how the target is computed: the cancel button's screen-rect centre in one, TabCloseButtonCentre in the other.

I'll pull this into a free function, PointerThere(point, asked). It takes the target and a pointer to the test's remembered point, and it returns true only once the real pointer sits on the target. I'm keeping the out-parameter, and not a small class with state, because each test already owns pointerAt as a captured local. It's the smallest change and it keeps the per-test state where it is. The semantics have to stay exact. The first look at a new target moves the pointer and returns false even if the pointer happens to be there already, so the click always comes at a later look. If the target moves between looks, for instance when tabs relayout, a new move is issued. Callers only call it when the pointer path is taken, so Escape and other non-pointer cases stay untouched.

In the tab test, the check collapses to c.pointer && !PointerThere(...), which still returns early exactly as before. The tests stay disabled and their assertions don't change. What matters is that both cases still click only after the pointer has reached the centre.